MP3 files from the converter carry only the ID3v1 record at the end. That record is code page 932 and fixed-width, so a title such as "森鷗外" loses the characters the code page lacks and arrives as "森?外". MP3 outputs should also begin with an ID3v2.3 tag that keeps the texts whole. Some users still need files byte for byte like today's, with the ID3v1 record only. The command line should offer `--no-id3v2` for that and list it in the help. Given a value, as in `--no-id3v2=1`, it should be refused as a usage error.

The CLI tests check that the help mentions `--out-folder` and `--settings`. They check that a set of malformed command lines exits with code 2 and converts nothing; `--quiet=1` is one case there. They also check that an MP3 gets an ID3v1 record with each text cut to its field. Nothing yet covers a leading tag, because the MP3 job writes only the info frame and the trailing ID3v1 record. The encode thread is gaining an ID3v2 tag written ahead of the audio in `Stream`, with an `id3v2` switch passed through `BeginEncode`. `CliOptions` gains `NoId3v2`, the batch gains `Id3v2`, and the option table gains `no-id3v2` as a `no_argument` option.

For the tests, the help check gains `--no-id3v2`. `--no-id3v2=1` joins the usage-error cases, since a `no_argument` long option given a value is a usage error just like `--quiet=1`. The core test converts the same WAVE twice to the same output with `-y`: once plainly, once with `--no-id3v2` put in front of the same arguments. The title is "森鷗外" and the genre is JPop, so the tag and the ID3v1 record both have something to carry. To read the leading tag I need a test-side reader that reports whether a tag is present, its text frames by ID, and its total byte length. That reader is the new `Id3v2Reader` support header.

I could check each file on its own: the tagged file has a TIT2 of "森鷗外", and the plain one has no tag. But the stronger claim, and the one the option's comment makes, is that the plain file is the tagged file minus its leading tag. So I compare `both.substr(tag.bytes)` to `plain` whole. This pins down several things at once. The audio is unchanged, the info frame the engine fills is still found behind the tag, and the ID3v1 record is identical. It also shows that the option removes nothing beyond the tag.

To show why the ID3v2 tag is worth having, the test also reads the ID3v1 title in the plain file. The title starts 125 bytes from the end, after the "TAG" marker of the 128-byte record. Its first six bytes should be the code page 932 form of "森?外 ", with "?" in place of the missing "鷗". I keep that comparison to six bytes so it depends only on how the title begins. The TIT2 assertion uses `at`, so a missing frame fails loudly rather than inserting an empty entry.